Several test files each keep their own private copy of the same small RAII helper. The helper installs a modal-form hook for a scope and restores the previous hook when the scope ends. These copies drift: their namespaces and comments already differ. The dialog test also includes engine headers from paths that are moving into subdirectories. I want one shared helper that every test uses, with the includes brought up to date.

This dialog test file defines its own ScopedModalHook class inside ql::dialog_test. The constructor swaps the new hook in through plat::SetModalFormHook and keeps the old one. The destructor moves the old one back. The platform form tests and the Qt tests carry near-identical copies in anonymous namespaces inside plat. The duplication is the only problem, since the behaviour is the same everywhere. I could leave each copy in place, but then a fix to restore semantics would have to be made in each of them. So I am moving the class into a shared test-support header, tests/support/scoped_modal_hook.h, under plat::test. Each file pulls it in with a using-declaration so its call sites stay unchanged. Here that declaration goes in ql::dialog_test.

The engine headers are being reorganised into component/ and dialogs/ subdirectories. That means this file's lang_component.h and translated_dialog.h includes have to follow. I am also adding platform/controls/dialogs.h, which the file probably uses for dialog declarations that previously arrived only transitively; that is worth checking. The shared helper must keep the exact restore-on-destruction behaviour, including nested scopes restoring in reverse order. Restoring the previous hook, rather than clearing to none, is what makes those nested scopes work. The existing tests that drive modal forms through the hook should pass unchanged and cover this. The build rules for the tests probably need the support directory on their include path.